The client stalls when welds are slow. With a device that takes hundreds of milliseconds per read and several peers, a weld holds the client lock and the signalling receive loop, so the web page freezes and later server messages wait. Several related gaps should also be closed. A stop signal that arrives while a self-update is shutting the client down must not break teardown. After a token is rejected, the user's own connect must try the token again instead of failing at once. A server "hello" that changes the keepalive must also change the capability probe's freshness window.

Today a signalling snapshot or diff probably goes through applySignalPeersLocked. That function syncs uplinks and then reads and configures the device while the client's mu_ is held, on the same thread that reads signalling messages. On a fast fake device this is invisible. On a real device with many peers, or a busy wireguard-go, every device read adds latency. CachedUIPeers, and anything else that needs the lock, then waits behind it, and the next message, even a small qos update, sits unread until the weld finishes.

I plan to move the slow part out of the lock. The work that needs the lock is only computing the peer rows and queuing the removals. One worker then drains the queue: it reads the device once, resolves endpoints and plans the uplinks without the lock, and takes the lock again only briefly to commit. Coalescing is the key choice over spawning a thread per diff. Several diffs that arrive during a weld collapse into one more pass, and that pass must still apply the latest state, so the last endpoint wins. A closed client or a stop request must end the worker cleanly. Tests also need a way to wait until queued welds have settled.

To test this, the fake control in the glue test gets an adjustable per-read delay. The sleep goes before its own mutex, so the fake does not serialize readers by itself. The test joins, pushes a snapshot with four peers, waits for the fourth, and then sets the delay to 300 ms. One thread samples LockWaitForTest every 5 ms while another hammers CachedUIPeers. Five times, the test pushes a diff that moves n0 to a new port, follows it with a qos marker, and times how long until QoSMbps reflects the marker. The p99 lock wait must be under 200 ms, and the slowest marker under 300 ms, which allows for loopback and polling. After WaitWeldsForTest, the device must show 127.0.0.1:41004, the last diff's endpoint. This guards against coalescing dropping the final update.

The concurrent shutdown case shows up once the OTA handler can call Shutdown from its own task while a signal handler calls it too. I pin it with promises so that both calls start together. Both must return success, the server must see exactly one close with code 1000, the runtime must be saved as not connected, "ip link del dev vorna0" must run, the phase must be Idle, and ShutdownCount must read 2. Shutdown therefore has to be idempotent in its effects while still counting callers.

For the token case, a 401 rejection leaves a dial hint and TokenInvalid set, and RejectInvalidToken turns auto-connect off. That is correct for automatic retries. An explicit user connect, after ClearUserStopped, should instead dial again with the same token. The test checks that there is exactly one refusal first, then a successful WaitIP, a join seen by the server, an empty LastDialHint, and TokenInvalid false. Connect probably has to clear the stale hint before it dials rather than fail on it.

Last, the capability runner's freshness window starts at 25 s. A hello with keepalive_s 40 updates SlotSeconds, but the runner should follow it, so the test runs RunCapSlot, grabs CapRunnerForTest, and expects FreshWindow to move from 25 s to 40 s. The runner may be replaced on later grants, so the hello handler probably needs to push the new slot into whichever runner is current.